The address card's edit state (adding, changed-but-unsaved, the record to return to) is public data that any command can set directly. Several places flip these flags and set the background colour separately, so the flags and the colour can drift apart. The card should own this state, and other code should change it only through the card.

In this file, EditDel, Cut and Paste each assign `bEdit = true` on the active card before changing the selection. Elsewhere, Add, Save and Cancel write `bAdd`, `bEdit` and `mvarBkmk` directly and call `setBackColor` by hand, so each command has to repeat the pairing of flag and colour. I am making the fields private and putting them behind small calls: `markChanged`, `beginAdding`, `endEditing` and `rememberRecord`, with read-only accessors alongside. `setBackColor` becomes private, so the colour follows the state and nothing else sets it. Here the change is just the three `markChanged` calls.

Every other reader and writer also has to move over. That covers the keystroke check, the browse and save/cancel procedures, and the card's own handlers, which now use the `m_` members. Anything else that still touches `bEdit` or `setBackColor` needs a look, because it will no longer compile. A test should check two things. First, that cut, delete and paste with a non-empty selection leave the card marked changed. Second, that an empty selection returns before marking anything. Paste marks the card as changed before it even reads the clipboard, and that behaviour is kept.